When TZ is set to something the C library does not recognise, such as a misspelt zone ("Europe/Berln"), a bare city ("Berlin") or a path to a file that is not a zone file, the library quietly runs in UTC. The timer then fires events at the wrong local times and nothing says why. The check command should notice a TZ value that names no time zone and report it as a warning that says the timer runs in UTC. Strict checking should then refuse the run, as it does for other warnings.

Today PrepareTimeZone only calls tzset and leaves TZ to the library. When TZ names nothing, glibc falls back to UTC and reports no error. The check command counts findings from the settings file, the schedule and LASTEVEN.DAT, but it never looks at TZ. A bad TZ is the kind of slip the check exists to catch. I will add TimeZoneProblem next to PrepareTimeZone, which returns a message or nothing, and have the check command report it under "TZ" as a warning that strict mode counts.

Asking the library itself is probably not reliable, because a fallback to UTC looks much like a real UTC zone. Instead I accept what the library would accept. That is either a zone file, through a per-platform ZoneFileFound in the local time code, or a value in rule form. The rule form is a name of three or more letters, or a name in angle brackets, then an optional sign, then a digit. That covers "EST5", "CET-1CEST,…" and "<+03>-3". A value starting with ":" may only name a file. UTC and GMT, with or without the colon, are accepted even where no zone file for them is installed, since UTC is what the user gets anyway. An unset or empty TZ is no problem. ZoneFileFound has to tell a real zone file from any readable file, so that "/etc/passwd" is still flagged; that side still needs a look.

The message quotes the value with Quoted, so control characters are shown escaped. The test should cover unset and empty TZ, a plain zone, a ":" zone, an absolute zone path, the rule forms and UTC, none of which give a problem. It should also cover misspelt zones with and without ":", a bare region, a bare city, a non-zone file and a value with an escape sequence, which all do. The test is skipped where tzdata is missing.